The per-kind summary printf at the end of RunDriver is wrapped by hand in a way the project's formatter would lay out differently. This makes the file show up as unformatted in style checks and adds noise to later edits. Reformat the call to match the formatter's output without changing behavior.

At the end of RunDriver, the loop over "agent", "eager" and "dbus" prints one line per kind. Each line gives the median differences against plain for toWindowMs, cpuMs, rssKiB and pssKiB, and the two memory figures are divided by 1024 to get MiB. The call is currently wrapped with arguments aligned under the opening parenthesis. It probably does not match what clang-format produces under the project's settings. That is the only problem. The format string, the argument order and the arithmetic are all correct, so I should not touch them.

I am laying the call out the way the formatter does. The format string goes on its own line after std::printf( with kind packed beside it, and the window and cpu differences share a line. I am not rewording the message or pulling the medians into locals, because that would turn a layout fix into a behavior change. The output stays byte-for-byte the same. The only check needed is that the formatter leaves this block unchanged afterward.